When a moving object hits an obstacle in MoveWithCollision, the slide that follows sometimes goes the wrong way. This is worst when the object barely advances or is already touching. It can drift into or away from the obstacle. The slide should run along the obstacle's surface at the point of contact.

Right now the slide normal is built from `p` minus `contact`, using `p` after any advance. That `p` is not where the mover actually touches. When `distance` is above `kMinAdvance` and within `length`, `p` stops `kContactGap` short along `dir`. That tilts the normal back against the travel direction, which matters most on glancing hits. When the mover does not advance, `p` stays at the start, a whole `distance` back along `dir`, and the normal can be badly skewed. A negative or NaN `distance` makes things worse.

I will clamp `distance` so that anything not at least zero becomes zero. I will compute the touching centre as `p` plus `distance` times `dir` in x and y, keeping `p.z`. The normal comes from that point minus `contact`. The plane still passes through the stopping point `p`, so the gap behaviour stays the same. A zero-length normal, when the centre sits on the contact, is worth a look in `Vec3Normalize`. Tests should cover a head-on hit, a glancing hit, and a hit with `distance` at or below `kMinAdvance`. In each, the slid target should lie tangent to the obstacle at the contact point.